When a saved database brings back the tables of an earlier search, a search panel cannot pick them up. The panel built its own empty tables when its widget was created and has no way to take over the earlier filter table, its ranked frequency list, or the include list. The user therefore has to run every panel's search again and rebuild the include selections. Reopening a saved chain should restore each panel's results and include items as they were, and reject tables that don't match the panel's column.

Today FilterFactory makes its own filter and include tables. It builds the unique filter table through create_unique_table and the include table through createUniqIncludeTableName. It can't point at tables that already exist, and it can't report the include list's values for a settings record. A restore path needs two things. The first is a way to adopt existing tables, with a guard: the earlier table must have the filter column m_dataType, the frequency table must have a "rank" column, and the include table, when one is given, must have the filter column. The second is a way to read the included values back in the order they were added, so the widget settings can record them. I'm putting the check in tableHasColumn, which counts rows of pragma_table_info. An empty column name means "any column", so the same helper also serves as an existence check.

Adoption has to be all-or-nothing until the point of commitment. I validate every table first, then hand the include table to IncludeList::adopt, and only after that succeeds do I drop the factory's previous filter table and its _freq companion. Those are the empty tables made when the widget was built, and nothing refers to them any more. I skip the drop when the previous name equals the adopted one, so adopting twice does no harm. After the switch I reset m_mainPager to offset 0 and recount with getTotalMainTablePageRows.

Elsewhere, IncludeList gains adopt and values, and the widget settings carry includeItems and includeTable. Tests should cover several cases: adoption fails and changes nothing when a column is missing; a successful adoption drops the old tables and shows the adopted row counts; includedValues keeps the insertion order.